The Modbus exchange tests repeat themselves. Two rows per transport mode check closely related things about a single reply: that noise before it is logged, and that noise after it is not. I want one row per mode that still proves both, so the suite stays lean without losing coverage.

Today `exchange_data` runs these two rows for each of `Mode::Rtu` and `Mode::Tcp`, among others. The first scripts "0 ok;500 garbage" and expects only "0:ok", which shows that the reply ends the wait and the late garbage is never logged. The second scripts "0 garbage;50 ok" and expects "0:garbage+0:ok", which shows that noise arriving before the reply lands in the same entry. Each row starts its own exchange, yet the two behaviours fit in a single script.

I'll replace them with one row that scripts "0 garbage;50 ok;500 garbage" and expects "0:garbage+0:ok". That entry must contain the leading noise joined to the reply. It must also leave out the trailing garbage, and the 500 delay is what keeps that garbage clearly after the reply. The new name should state both halves. The neighbouring `repliesAreReadInBounds` list is trimmed the same way, keeping one sample per decoding rather than per function, so its comment now says "decoding".